Console output interleaves. Several places write directly to stdout or stderr with their own fwrite and fflush: the connection-history save error, the request log, the route list, and structured log fallback. Only the timestamped console print is serialized, so lines from concurrent threads can mix. All console output should go through one serialized path.

Today SaveProfileOrPrint builds a "保存连接历史失败: …" line when store::SaveConnectionHistoryClean fails. It then calls std::fwrite on stdout and flushes, and it does this outside the mutex that ConsolePrint holds. The request access log, PrintRoutes, and the structured-log fallback do the same kind of unguarded write. A save failure on one request thread can therefore land in the middle of an access-log line from another. I'll add a common::ConsoleWrite that takes a stream selector and takes ConsoleMu around the write and flush. ConsolePrint itself will call it. This file then includes common/log.h in place of <cstdio>.

I keep this message on stdout with no timestamp rather than switching it to ConsolePrint, which writes to stderr and prepends a stamp. That keeps the output exactly as it is now. A test should check that the text and stream are unchanged, and ideally that concurrent writes never interleave within a line.